When `export` is given `--summary-json` with a path whose folder does not exist, the problem only shows up after the export has run and replaced the previous import pair, so the summary has nowhere to go. The command should reject this up front as a usage error (exit status 2) and name the missing folder.

Today RunExportCommand parses the options and goes straight into the export. The summary file is written only after the run, so a bad folder for it is found after the import files are already replaced. I want this caught in the same place as the other option errors, right after ParseExportOptions. If the summary path's parent_path is non-empty and not an existing directory, I throw a TUsageError. The existing catch then turns that into exit status 2. An empty parent means the current folder, which is fine and needs no check. I use the error_code overload of is_directory so that a stat failure counts as "not a folder" instead of throwing.

The command-line test should pin down this case. It runs an otherwise valid `export --database a.fdb --output-dir /tmp --all` with `--summary-json` pointing into a nonexistent "missing" subfolder. It expects status 2 and the message "The folder of --summary-json <path> does not exist." That text must match ShownPath's rendering of the path, which here is probably just the plain path.